When a second copy of zelto-service, run from somewhere other than the packaged binary, is asked to install or uninstall on a machine where the package already provides the service unit, it does not hold back. Its install would write units that shadow the package's. Its uninstall would disable the package's units, because systemd's enablement goes by unit name. Such a copy's install should be refused with a clear explanation and hints. Its uninstall should leave the package's service alone, unless an earlier install of the copy's own placed units in front of the package's; then those are taken away as usual.

Today `ServiceManager::PackageUnit()` answers with an optional path. `LeaveToPackage` treats any path as "the package's unit runs this program": it prints the notice, maybe the next steps, and returns 0 without touching anything. The other case is a package unit that runs some other binary, for instance a copy unpacked into a home directory and run as ./zelto-service. That case can't be expressed, so the command goes on as if no package were there. For install, that means units in the admin directory that shadow the package's and outlive it. For uninstall, it means disabling units by name, which hits the package's service too.

The manager already reads the package unit and compares it against `CurrentExecutable()`, so it can report more than a path. I am giving it a small `PackagedUnit` value holding the path, whether the unit runs this program, and whether an earlier install of ours shadows it. A second query from the commands would also work. But `PackageUnit` is already the single place the commands ask, and the fake in the tests records it as one call. One richer answer keeps the call sequence simple and keeps the decision in `LeaveToPackage`.

The rules follow from that value. If the unit runs this program, behaviour stays as it is now: the notice, exit 0, nothing changed. If it is a copy and the command is install, the install is refused with exit 1. The message names the package unit's path, explains the shadowing and disabling, and hints to uninstall the package or run in the foreground with the program path. This holds whether or not our units already shadow the package's, because a second install has nothing to add. If it is a copy and the command is uninstall with nothing of ours in front, it prints a notice that the service belongs to the package and exits 0 without touching the service. Only a copy's uninstall with shadowing units of its own goes on into the usual status, stop and uninstall path.

In this test file, the fake's `PackageUnit` override and its `package_unit` member change type, with the default still "no package unit". The existing case for a package that runs this program needs its value written as a `PackagedUnit` with `runs_this_program` true and not shadowed. Its expected output and calls stay as they are.

A new table-driven test should pin the four copy cases against a running service. For both installs, the calls are only "package unit", so the refusal is shown to happen before status or any write. The full refusal text is checked for the unshadowed case. For the shadowed install only the code and calls matter, so an empty expected output skips the text check. The unshadowed uninstall gets its notice text, exit 0 and the single call. The shadowed uninstall prints the stopping line and the success line, exits 0, and calls package unit, status, stop, uninstall in that order. The failure message should carry the unit's shadow flag so a mismatch is easy to place.

Alongside this, the service unit now starts the program with `run --from-socket-unit`, and the commands need a `RunsFromSocketUnit` predicate for it. I want a test that accepts exactly the word run followed by that flag. It should reject a bare run, no word at all, a value-carrying `--from-socket-unit=1`, and the flag after another word such as status. A loose match could then never make a console run behave like the unit's.